The rng setup in the ResolveYear test that loads, resolves and writes both working files doesn't match the project's formatter. A multi-line call chain is hand-aligned, so running the formatter rewrites it. The test should already be in formatter-clean form, so format checks pass and diffs stay free of noise.

The test scripts its random stream by chaining calls on rng. One chain of four dice calls ends with then(0.1f). It is wrapped by hand, and the comments are padded out to one shared column so they line up across three statements. The formatter doesn't accept that. When a chain is too long for one line it puts each member call on its own line, and it aligns trailing comments only within a run of consecutive lines. So the current text isn't stable under formatting.

I'll rewrite the block in the layout the formatter produces. The first dice chain fits on one line, with its comment after it. The long chain breaks into one call per line. The 孫堅 comment goes on the last dice call and the go-between comment on then. The face line keeps its comment. The values and the order of calls stay exactly the same, so the test still pins down the same sequence of rolls and outcomes. Only whitespace moves, and nothing else needs to change.